Under a leak-checking sanitizer build, runs where module tasks are parked for good (a stall, waiting on the keyboard) or where the session ends through exit() get blocks from the module's malloc reported as leaks. On the device that memory is simply held, not lost. The false reports should stop.

The module's malloc shim hands back std::malloc blocks, and its free passes straight to std::free. Nothing on the host side keeps track of them. When a run ends with tasks parked, or exit() ends the session, those blocks are still live but nothing reachable points at them any more, so LeakSanitizer reports them. I want the machine to record each block the module holds: malloc notes non-null results and free erases non-null pointers, in an unordered_set on Machine. keepHeldMemory can then walk the set and call __lsan_ignore_object on each block. Switching off leak detection for the whole run would also silence real host leaks, so I prefer marking only the memory the module still holds.

I declare __lsan_ignore_object as a weak extern "C" symbol. That way a normal build links without the sanitizer runtime, and I check the function pointer before calling it. Failed allocations and free(nullptr) must leave the set unchanged. The callers that end a stalled or exited run still need to call keepHeldMemory, and I still need to check where that belongs. A test should show that a block allocated and never freed is ignored, that a freed block is gone from the set, and that a non-sanitizer build still runs.